The presentation output can only letterbox a page inside the output window. For text-heavy slides shown on a wide screen, a fit-width mode is wanted: the page fills the output width and only its middle band is shown, cut at top and bottom. Every view of the output should show the same framing. A second problem involves the kept frame across a playlist file switch. Today it is dropped by the very first close. When a switch fails, or a password is retried, the audience then sees a blank output, or a frame that is stuck. The operator also needs a way to blank the output on purpose.

Right now pageBox() returns the output size, with its width halved when two-page output is active. Rendering is bounded by that box, so a page is always fitted whole. commit() only composes the two-page case. After committing, it preloads the next page at m_outputSize. The close handler treats m_keepFrameOnClose as a single-use flag. The first close clears the flag and emits changed(). Any later close in the same switch resets blackout and blanks the frame. That is wrong when one file switch closes the document more than once.

For fit width I keep the width bound and lift the height bound to PdfService::MaxRenderSide. The page then renders at the output width with its natural height. In commit, when the single-page frame is taller than the output, I copy out the middle slice at the output height. Cropping in commit, and not in each view, means the output window and the operator's live canvas get the same image. The request calls it "every view of the output". The two-page branch is left as it is. setFitWidth follows the setTwoPageOutput pattern: it returns early if nothing changed and reshows only when a document has pages. The preload has to ask for pageBox() and not m_outputSize. Otherwise the cached size no longer matches what a step requests in fit-width mode. The preload only runs with two-page output off and nothing pending, so pageBox() is the single-page box there.

For the kept frame, I make the flag persist across closes. It is cleared in commit when a real frame arrives, and in a new public clearFrame(), which blanks the output and emits frameReady with an empty image. clearFrame() deliberately leaves blackout alone, which the old close path reset. showPage becomes private in the header, and shownPage now prefers m_currentPage, so an unrenderable page still counts as shown.

Tests should pin down several cases. Fit width gives a frame exactly the output size, taken from the vertical centre. Toggling the mode with no document causes no render. Two consecutive closes during a switch keep the old frame. A failed switch with no previous file to return to leaves both the output and the live canvas blank.